Opening a still picture always strips leading and trailing spaces from the name. A file whose real name ends or begins with a space, such as "trail.jpg ", cannot be opened at all. Worse, the command-line render tool (vq) can silently load a different file than the one named. Names that exist as given should be used as given. Exact command-line names should never be altered.

Today LoadStillFile passes the path through TrimSpaces before reading. Playback::SetSource and ViewerApp::OpenFile trim the same way. The trimming exists because dialogs pad names with spaces, but it is applied blindly. If "trail.jpg " is a real file, we open "trail.jpg" instead, or nothing. RunRender hands the user's argument to the same loader, so vq with "decoy.jpg " can load decoy.jpg. I want two readings of a name. The dialog reading uses the name as given when a file of that name exists, and otherwise trims it. The exact reading never trims. I'll add a shared DialogName helper that Playback and ViewerApp use too, and give LoadStillFile a NameRule parameter. The default stays Dialog so existing callers keep working, and RunRender passes Exact. A name made only of spaces still returns 1, since that check stays on the trimmed form.

The test should pin three things. A padded name that exists loads that file. An exact name with a trailing space does not fall through to the unpadded decoy; it takes the fallback and leaves a message. An exact name that exists loads normally.